Messages that report why the operating system refused something are built in several places, each in its own way: raw strerror text in some, std::error_code messages in others. A user should get the same wording for the same failure wherever it happens, so all of these places should share one way of putting the OS reason into words.

This file already has a file-local OsReason(int) that turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). Still, RemoveUnfinishedOutputs repeats that expression inline instead of calling it. The work-folder claim code and the DVD-folder copy code build the same kind of text on their own. Some of them use strerror and others use ec.message() from std::filesystem, so the wording can differ for one cause. A second file-local copy would only spread the duplication, so I am moving OsReason into the shared folders module. It gets a declaration in the header, its source file includes <cstring>, and the local definition here goes away. RemoveUnfinishedOutputs and the other callers then use the shared helper.

For the filesystem errors I pass ec.value() into it. That holds only while those codes carry errno values, which is probably true on this platform for std::filesystem, but I want to check it. WorkFolder and DvdFolder need the Folders header included. A test should pin down that OsReason(ENOSPC) matches the local strerror text, and that a failing create_directory reports that same text.